Many tests build an intraday series the same long-winded way. Each spells out the DATE TIME OPEN HIGH LOW CLOSE VOL field list, sometimes with OI, and then sets periodicity to 'I' by hand. This repetition is noisy and easy to get wrong. Tests should be able to state "an intraday series of these bars" in one call.

Today a test that needs intraday bars calls test::Symbol with FieldsOf({kDate, kTime, kOpen, kHigh, kLow, kClose, kVolume}), adding kOpenInterest in some cases. It then assigns periodicity = 'I' afterwards. The repair test for a repeated bar in a 32-byte intraday file does exactly this with the OI field included. The same pattern appears in the quote CLI fixture, the import round-trip tests, the export layout test and the IntradayBars helper. That helper already switches OI on and off by popping the last field. I'm putting that pattern into a test helper next to Daily. It takes the file number, symbol, bars, a withOi flag defaulting to false, and the existing withLayoutFile flag, and it sets the periodicity itself.

In this test, the call becomes Intraday(1, "BARS", bars, true). OI must stay, because the file is the 32-byte variant and the record size depends on the fields. Dropping OI would change the layout and the bytes the test compares. The expected mend line, the one reporting a removed identical copy of the 09:10:00 quote, should stay exactly as it is. The refactor must not change what gets built. Every other call site has to pass the same OI and layout-file choices it used before.